When the sound server goes away during a recording, for example because it restarts or crashes, the capture stream breaks and the recording fails for good. Whatever was recorded up to then is stranded, and nothing resumes when the server comes back. The recording should carry on instead. The time without input should become silence, so that the recording stays in step with the clock, and the gap should count as a dropout. The recording should reconnect on its own once the server returns, and time spent paused should not count as missing input. A status query should be able to tell that the recording is waiting for input.

Today `PulseCapture` treats any trouble as final. The state callback sees the stream leave a good state and sets `failed_`. A failed `pa_stream_cork` in `setPaused`, or a failed `pa_stream_peek` in `onRead`, does the same. `failed()` then reports it, and the stream stays dead. Nothing tries again, and nothing accounts for the time that passes while no samples arrive. A server restart mid-recording therefore ends the recording. It should instead be an outage the capture rides through.

I replace `failed_` with a `lost_` flag and let `failed()` return false. While the stream is lost, `waitingForInput()` reports it and `sourceName()` returns empty. Recovery cannot happen inside a Pulse callback, because connecting waits on the main loop, and the old context may be dead anyway. So I run a small keeper thread. It wakes every `kKeeperTick` and does nothing unless `lost_` is set. When it is set, the keeper takes the main loop lock, drops the old stream, asks `context_.connected()` for a live context and builds a new record stream. The first try comes at once. After that the waits double from `kFirstRetryDelay` up to `kLastRetryDelay`, so a long outage does not hammer the server. The connect tries the chosen source first and then the server default, because the chosen source may not exist after a restart. A moved callback keeps the reported source name current.

The silence follows the wall clock. When the keeper first sees the loss, it anchors an `Outage` at the time the stream broke, taken in `markLost`, and at the frames received so far. If the capture is paused, the anchor is the present moment instead. On each tick it fills silence up to the frames due by now. The outage lasts past a successful connect and ends at the new stream's first `onRead`, which fills the last stretch and restarts the dropout detector. The first silence goes to the sink marked as a dropout and later parts do not. I still need to check that `deliverSilence` advances `receivedBytes_`, or the fill would repeat itself.

Pausing needs care. Pausing during an outage first fills up to the pause, and both pausing and resuming re-anchor, so paused time never becomes silence. A new stream starts corked if the capture is paused. `setPaused` must tolerate having no stream at all. A failed cork now marks the stream lost rather than failing the capture.

Shutdown and locking are the remaining risks. The keeper releases `keeperMutex_` before it takes the main loop lock. The destructor sets `stopping_` under `keeperMutex_`, joins the keeper, and only then takes the main loop lock to drop the stream. That ordering avoids a deadlock. `dropStream` now also forgets the index it had given the selected source, so a reconnect can register the new stream. Beyond this file, the device's status gains an input item that reports "waiting" from `waitingForInput()` while recording or paused. The interface needs the new queries, and the visualiser input gets its own reconnect.

Tests should cut the server connection mid-recording and check four things. The silence added should match the elapsed time to within a frame. Exactly one dropout report should open the gap. `waitingForInput()` should be true until samples flow again. Recording should resume from the default source when the chosen one is gone. Further tests should check that a pause during an outage adds no silence for the paused span, and that destroying a capture while it is lost returns promptly.